Under a memory limit, a large square quad grid (such as a 3 km site at 1 m, about 9 million quads) can be accepted, run for seconds, then run out of memory and let std::bad_alloc escape the library. The grid should be refused at once or finish.

Today QuadMesh's quadTable_ grows by doubling as AddQuad appends. The size estimate counts the table at twice the quads, but that is not the true peak. When 8,388,608 quads move into a table of 16,777,216, the old and new buffers are both held, about 3.2 GB against the 2.3 GB counted. So the memory check passes, sampling proceeds, and the allocation fails late. Rather than make the estimate cover the doubling's peak, I'll have the builder reserve the table once, at the counted bound, before any point is sampled. The estimate then only has to count one table.

I'll add a friend ReserveQuads instead of a public member, because nothing a client sees changes. It reserves count + 1: GetQuad ignores idx 0, so the table is probably 1-based. The count must be non-negative. A negative count cast to size_t would be huge, so callers should pass only a bound from SizeOfSquareGrid. That bound must really hold, or the table will grow again. The estimate's comments, the builder's call site, and the wrapper's handling of a general failure (refusal versus running out) change with it. A test should run the grid in a child process under an RLIMIT_AS limit and expect one of two outcomes: refused before any progress is reported, or finished with the full quad count.